Today a project database file is only checked for being writable and for actually being one of our project databases deep inside the full version test, after the first-start and other early handling. There is no way to ask up front, for example before switching to a file the user picked, whether a given file would be accepted or refused. We want that gate available on its own so callers can reject read-only media, foreign files and unreadable files with the same log entry and user message as today, without running the whole version and upgrade check.

Right now testVersion does everything in one pass. It handles the first-start case where the default database does not exist yet. Then it computes the queue path with Connections::queueFileFor and refuses the file if isWritableHere fails, using text 762. Next it classifies the file with fileKind: Foreign is refused with text 761, and Unreadable is refused with text 761 plus the problem text appended after a blank line. Only after that does it check for and create the queue database and go on with the schema check. That acceptance logic is buried, so a caller that only wants to know "would this file open?" has nothing to call.

I'll pull that block out into a static SchemaUpgrade::acceptsFile(mainPath) and have testVersion call it. The logic moves without changes: same refuseFile log strings, same translated messages, same switch over FileKind. I'm extracting it rather than adding a "check only" flag to testVersion. A flag would tangle with the first-start creation and the hooks, and a pre-open check shouldn't need a template path or DbCheckHooks. Since the queue path is no longer computed before the writability check, I compute it inline for isWritableHere inside the new function. In testVersion I declare queuePath just before the queue-file existence check, where it's first needed.

One edge case matters. When the file does not exist, acceptsFile must return true. A new file is a legitimate target: the first-start path creates the default database, and other missing files are handled by testVersion's own earlier branch. Without that early return, fileKind would report a missing file as Unreadable and refuse it, so callers picking a new location would be wrongly blocked. Within testVersion the ordering stays the same: the existence and first-start handling still run before the acceptance gate, and the queue step still follows it. I'll also reflow testVersion's long signature while touching it. The header needs the new static declaration, and callers that choose a database file should probably start using the gate. I still need to look at where those callers are.

Tests should pin these cases down. A nonexistent path is accepted. A read-only location is refused with the 762 message. A non-database file is refused as foreign. A corrupt file is refused with the problem text appended. A valid project file is accepted. testVersion should still refuse the same files it refused before and create the queue file for accepted ones.